Screen reader users get poor names in the statistics window. The main data grid is announced by the tab's caption, which is not the window's subject. Several input fields are announced with no name or the wrong one, even though a visible label stands next to each of them. Every field should be read out by the label a sighted user sees, and the grid by what the window is for.

At present the StatisticsWindow constructor names DataGrid2 through AccessibleNames::fromLabel applied to SSTab1->tabText(0). That ties the grid's spoken name to whatever the first tab happens to say, and the tab text is not what the window shows. The window title already states what the grid lists, so I name the grid with windowTitle(). NewTestsWindow follows the same pattern, so I change it the same way there. Its AccessibleNames include then has no use left.

The other fields get explicit names for only a few widgets: cbbKunden, DataGrid1 and txtSuchen. All other labelled controls depend on whatever Qt derives, and the labels are probably not wired as buddies. After the tab order is set up I call AccessibleNames::nameByLabels(this) once, so each field takes its name from its label in one pass. I call it after the tab order is set up so it can see every child. I still need to check that it leaves the names set just before it untouched, and does not overwrite them.

In the options dialog the two folder fields have an explaining label with no buddy. For the infrared page, the frame title only repeats the tab text, so the explanation is the right name. I make each explaining label the buddy of txtIRDA and txtDATABASE.

The keyboard test helper showActive has to go; the dialog check now calls showActiveDialog, which probably lives elsewhere and needs a look. A test should check that DataGrid2's accessible name equals the window title, and that each labelled control is named after its label.